The habit bookkeeping for typed commands lives in a single process-wide object, and the current help lines sit in their own global behind a mutex. This covers queued commands, the last command, the WORDS GUESS suggestion, the unknown word and the "player ended" flag. That ties the interpreter to one game per process and hides where this state belongs. The state should belong to the running game session, so that each session keeps its own habits and help, and nothing leaks between sessions.

Right now the habits file keeps a file-level `Habits habits` instance, marked "program thread only". Every habit function reads and writes it, and all but the habit command itself do so with no game argument: queue and dequeue commands, the habit command itself, remembering a guess, ended, and forget. The input file does the same with `publishedHelpLines` and its mutex. Both are hidden globals, so two sessions, or a test that runs games one after another, share one queue and one "ended" flag. I want this state owned by the session. It is reached as `game.session->habits`, and help goes through `game.session->publishHelp`. I am not making the globals thread-local, because that would still leave the ownership implicit.

So every declaration here except `VelmoratSplitTypedLine` takes a `GameState&`. `VelmoratPlayerEnded` takes it as const. Every caller has to follow, including the progress-request functions, `nextCommand`, `playOneGame`, and `VelmoratMain`, which now receives the `Session`. Internal helpers like `replaceUnknownWord` get the habits passed in. `game.session` must be set before any prompt. A test should check that two sessions keep separate queues and ended flags, and that `VelmoratForgetHabits` clears only the one game it is given.